Per-frame render state, meaning the frustum planes, the shadow-pass flag and the sun offset, sits loose on Engine. Every draw and culling routine reaches into the whole engine for it. Shared helpers such as the visibility lists, graphics device, frustum and texture list also live among engine headers. The goal is to group per-frame state and move shared helpers into a core area, so that draw code depends on a narrower surface.

The world frame code collects visible terrains by testing each terrain's box against engine.frustumPlanes. It also skips terrain drawing when engine.shadowPass is set. Both are top-level Engine fields, mixed in with long-lived managers like terrains and models. Grouping the per-frame values under engine.frame makes it clear which state is rebuilt each frame. The gameUpdate path already recomputes the frustum planes after each camera update. I am keeping the values on Engine rather than passing them as extra parameters to collectVisibleTerrains and drawTerrains, because every caller already has the Engine.

In this file the change is mechanical. The VisibilityLists include moves from engine/ to core/. The frustum and shadow-pass reads go through engine.frame. The early-return conditions and the indoors check stay the same. Every other reader must switch at once or the build breaks: forests, world segments, pawns and renderWorld. Effect bind calls will take a draw context instead of the whole Engine. A test should confirm that terrain culling output and the shadow-pass skip match what they were before.